The preset manager deletes the groups a processor configuration was built for. It has no way to clear the processor controller first, and it should not depend on the DSP layer directly. The controller must be reset before those groups go away, so nothing keeps pointing into deleted groups.

Today DspController is a standalone class. Its startConfig puts it back to the empty state, with no processor, input channel or output data. The groups only record which processors, inputs and outputs serve them; the controller owns those objects. When a preset is loaded, the preset manager drops the old groups. If the controller still holds a configuration built for them at that point, it is left with stale references. The config layer cannot include the dsp controller without a layering inversion. So I make DspController implement a small interface from config, PresetProcessorReset, and mark startConfig and the destructor as overrides. The application's connectLayers then installs dspControllerInstance() into that interface. This follows the install pattern already used for BoardDisplay and ColorPalettes.

Deriving from the interface means the destructor is virtual and is marked override. The copy operations stay deleted. The preset manager side needs a look to make sure it calls the reset before deleting groups, and handles nothing being installed yet. A test should pin down that loading a preset empties the controller, leaving no processor, input channel or output data, before any group is destroyed.